The shell never checks whether video decoding works. We want that check to run once per app start, after the main window's first page has finished loading so it does not compete with startup. If the window cannot be created at all, the check should still run. Users should learn early when video will not play.

Today create_main_window builds WebWindowOptions with callbacks for messages, document commits and web process termination, but nothing reacts when a page load completes. The WebKit backend only logs a startup step on WEBKIT_LOAD_FINISHED. There is no hook where a one-time decoder check could start after the page is up. So I add an on_load_finished option that the WebKit window calls, wrapped in guarded like the other callbacks, when the top frame's load finishes. The main window's handler then starts the decoder check.

Load finished fires on every navigation and reload, not just the first, so I keep a shared bool in the closure and flip it with std::exchange so the check starts only once. A shared_ptr is needed because the lambda is copied into std::function. When WebWindow::create fails, no load will ever finish, so I start the check right after logging the error. A test should confirm one start across several loads, and a start on the failure path.